Several members of the splash popup exist only so tests can reach it. One is the buffer allocator setter, and the other is the last drawn area accessor. Nothing in the header says so. A reader can take them for production API, call them from ordinary code, or remove them as unused. Each should be marked as a test seam, with the test's purpose stated, matching the rest of the codebase.

SplashPopup declares SetBufferAllocator, which takes a BufferAllocator function pointer. The existing comment says tests install one that fails. It also has LastDrawnArea, which returns drawn_ and is described as the screen area of the last paint. Neither comment states outright that these are test hooks. Across the project I'm adding a uniform "Test seam:" comment above every such member, stating what the tests use it for. I'll keep the existing comments, because they describe behaviour and the new line adds the purpose. For the allocator, the purpose is refusing the picture's buffer so the popup's failure path runs. For LastDrawnArea, it is checking where and whether the popup painted.

This is comment-only, so behaviour and signatures stay unchanged. I considered moving these members behind a friend test class or a separate test header. That would touch every caller and break the pattern the other headers follow. FirstPaintPending sits next to LastDrawnArea, but I'm leaving it alone because the seam comment sits on LastDrawnArea only. No test needs to change.